When the app starts minimized to the tray, the token notifier keeps its polling timer running even though the window was never shown. A window that starts hidden should not be watched until the user actually shows it.

Right now followWindow swaps the event filter from the old window to the new one and does nothing else. It never reads the new window's current state. m_windowShown presumably changes only when eventFilter sees show or hide events. So a window that begins hidden in the tray never sends a hide event, and the notifier goes on treating it as shown with m_timer running. The fix has to read the state at attach time instead of waiting for an event.

I'll read the generic "visible" property rather than casting to QWidget or QWindow, because m_window is a plain QObject. If the property is invalid, I keep the existing m_windowShown. If the window is hidden, I stop m_timer. A null window now returns early after the old filter is removed. A test should follow a hidden window and check that the timer is inactive, then show it and check that watching resumes.